When the Windows program runs out of memory in the middle of a step, it can go down and take the user's samples with it. The step might be pasting a very large column into sample A or B, making a big edit in one of the boxes, or pressing COMPUTE on a big sample. Instead, the program should drop only that step and keep running, with both sample boxes holding exactly what they held before. The verdict box should say plainly what could not be done: a paste of so many lines, an edit, or a compute with so many values. The lists and the other result boxes should be cleared so no stale results remain on screen.

Today `Form1::WindowProc` calls `self->handle(...)` with nothing around it, so a `std::bad_alloc` from any message handler leaves the window procedure and the program goes down. `computeClicked` clears the list views and `entries_` and then runs the whole computation inline. A failure there leaves nothing useful on screen and nothing to tell the user. `onCommand` also returns early unless the code is `BN_CLICKED`, so the form ignores any other notification from the sample boxes.

The sample box side is changing as well. Its `edit` and `paste` catch `bad_alloc`, leave the text as it was, and report to the parent with a `WM_COMMAND` carrying `EN_ERRSPACE`. It also exposes `FailedPasteLines` (the line count, -1 for a clipboard too large to hand over, 0 for an ordinary edit) and `SampleBoxText`.

In `onCommand` I work out the control name first and move the `BN_CLICKED` check after it. That way `EN_ERRSPACE` from Text1 or Text2 can be handled. `FailedPasteLines` decides between `FailedStep::Paste` and `FailedStep::Edit`, and the sample letter is 'A' or 'B'. For COMPUTE I split the body into `compute()` and wrap it in a try. On `bad_alloc` I sum `valueCount()` over both boxes' texts for the message. Asking the boxes for their counts avoids allocating a string, which matters right after a failure.

`showFailure` clears the lists and empties Text3 through Text9. It puts the message in Text10 and blanks its tooltip and accessible description, so old verdict details are not read out with the new message. `clearLists` should assign `{}` to each entry vector rather than call `clear()`, so their capacity is really freed. Otherwise the next attempt starts with whatever memory the previous run's results held.

I still keep a catch in `WindowProc` as the last resort for any other handler, returning 0. This is better than letting the exception escape through Windows' message dispatch. Catching everything everywhere would hide real bugs, which is why I catch only `bad_alloc`. The new members go into the header, and `<new>` goes into the source file.

The test should use an allocation limit, about 1 MiB, around three steps. The first pastes 200,000 lines into a box holding "1" and "2". The second clears the whole column with `WM_CLEAR`. The third clicks COMPUTE. After each step the box text must be unchanged and Text10 must show the exact message, with the 64-bit hint on 32-bit builds. After the failed compute, List1 must be empty and Text3 blank. A later COMPUTE with enough memory must then succeed, which shows the program really went on.